Probing a media file makes far more system calls than it needs. The parsers read the file through a C stream with many small reads and seeks, and each buffer refill after a seek goes back to the kernel for bytes that were often read a moment ago. The AVI reader also opens the same file a second time and keeps its own small cache. On Linux, regular files should be read through the probe's shared reading layer, so repeated reads cost no system call. Everything parsers see from the stream must stay exactly the same: bytes, positions and the end-of-file state.

Right now `InputFile` opens a descriptor, checking first that the path is a regular file when `kRegularOnly` is asked for, and wraps it with `fdopen`, or simply calls `fopen`. `ReadAt`, `ReadHere` and `ReadBlock` are thin wrappers around `fread`. Every refill of the stdio buffer is a `read` call, and every seek throws the buffer away. The AVI reader ignores all of this: it opens the path again by itself and keeps its own one-block cache. So one probe of one file holds two descriptors and two separate caches.

My plan is to put the probe's reading layer, `ProbeReader`, under the C stream instead of under each parser. On glibc and musl, `fopencookie` gives me a `FILE*` whose read and seek go to callbacks I write. The parsers keep the `FILE*` they already use, and each refill becomes a positioned read from the layer. I considered rewriting the parsers to take the reader directly. That touches every parser and gains little, because the stream API is what they all share. I keep this behind a Linux-only macro. On other platforms, and for anything that `fstat` does not report as a regular file (a pipe opened with `kAny`), I fall back to `fdopen`/`_fdopen` on the same descriptor. To allow that, `OpenRegular` becomes a function that returns a descriptor for either kind. The reader owns the descriptor, so the cookie's close callback does nothing. If `fopencookie` fails, dropping the layer closes it.

Copying still costs something: stdio would copy each byte from the layer into its buffer and then into the caller's memory. So my helpers look the stream up in a mutex-guarded registry. If it is layered, they call `ReadAt` on the reader at `FileTell64` and then `fseeko` past what they read. A short read has to leave the end-of-file flag set just as `fread` would, because callers may test `feof`. After a short read I therefore try one more byte through the stream, and if that byte does arrive I seek back. The stream buffer stays small at 4096. Unbuffered stdio would pass reads through one byte at a time, and a small buffer keeps the refill after each seek cheap.

`ReadBlock` grows its buffer in steps of at most 1 MiB. The layer knows the file length, so I cap `maxBytes` to the bytes remaining plus one. The extra byte keeps the read ending short, so the end is still marked. The seek callback handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` (the last against `Length()`) and refuses negative targets.

For the AVI reader I add `OpenProbeReader(path)`. It returns the reader of an `InputFile` that is open under that exact path and was opened on the calling thread, or null. The thread check matters because the reader is not meant to be shared between threads. The AVI class then reads through that reader, counts its reads as the change in `Calls()`, and opens its own `ProbeReader` only when none is found. The destructor removes the registry entry before `fclose`, so a lookup never finds a dead stream. `InputFile` gets a `reader()` accessor, and I still need to look at other parsers that open files by path.

Tests should pin down that every read helper returns the same bytes as a plain stream, at offsets inside, across and past the end. They should also check that `ftell` and `feof` after `ReadAt`, `ReadHere` and a short `ReadBlock` match a plain stream. A large `ReadBlock` request on a small file must return only the file's bytes. `OpenProbeReader` should give the open reader on the opening thread and null on another thread or after the `InputFile` is gone. A pipe opened with `kAny` must still work. Finally, the AVI reader's read count should show that no second descriptor is opened.